The simulator's router tests no longer fit the simulator. Companies are about to carry more than a name, number, period, open flag and voucher count (masters, counts, lazily made books), so building them positionally in the tests breaks or silently mislabels fields. The "unknown report" case also names a report the simulator will probably answer once the bridge's add-on is loaded. The tests should keep building the two sample companies and keep covering a truly unknown report.

Today twoCompanies() pushes two SimCompany values with brace initialisers in field order: name, number, startingFrom, endingAt, isOpen, voucherCount. With SimCompany growing members such as the ledger and item counts, the books and a books seed, positional initialisation is fragile. It may stop compiling, or it may put a value in the wrong field if the order shifts. I'll add a small local helper in the test that default-constructs a SimCompany and assigns each field by name, with voucherCount fixed at 5 as before. Every other new member then keeps its default, and the fixtures stay readable. A designated-initialiser form is possible, but it still depends on declaration order, so plain assignments are sturdier.

The second fix concerns the "unknown report" row. It asks for ID ZK_GroupReport and expects status 0 with "Could not find Report 'ZK_GroupReport'!". The router is gaining add-on reports that it answers only while the add-on is loaded, and that ID is probably one of them. Keeping it would tie this case to add-on state that the row never sets up. I'll use an ID that no path answers, "Stock Ageing Extra", and expect the same status and the escaped LINEERROR text for that name. That pins down the plain unknown-report answer, and the add-on behaviour can have its own cases. The company names with "&" and an apostrophe stay as they are, so escaping is still exercised.